At startup the automatic backup copies the database without first checking whether it is damaged. On a failing disk it can keep copying a broken file day after day, and the user is never told. Before the copy is made, startup should check the database in use. If it is damaged, the user should learn this and be pointed to the newest intact backup.

Today `BackupAllAvvio::comincia` sends `esegui_backup_automatico(richiesta)` to a worker. On the main thread it only acts on `scritto` and `fallito`: it clears the remembered error on `scritto` and shows the failure message once on `fallito`. Nothing in this path checks the database itself. In the worker I run `verifica_database()` before the backup, so the state of the live file is known first. When that check fails I call `ultimo_backup_integro(richiesta.cartella, richiesta.adesso)`, because that is the only time its answer is needed. `spiega_verifica` then turns the result into text, and building that text in the worker keeps the main thread free of file-system work. The lambda captures the string plus a boolean for whether `danno` is set. That boolean chooses the title: "Database danneggiato" for real damage, "Controllo del database" when there is text but no damage, which is probably the case where the check could not run.

If the check raises no problem but the backup still reports `Stato::danneggiato`, I show that outcome's own text under "Backup automatico danneggiato". I make that branch an else so the user never gets two dialogs about the same damage. The existing `scritto` and `fallito` handling stays exactly as it is. The tests should pin down several things. A damaged database must give `danneggiato` on every day's run. Those copies must be set aside under `nome_backup_danneggiato`, and the intact backups must survive pruning. `spiega_verifica` must name the newest intact backup with its date and time.